When sums are made or checked, runs end slowly. A large file finishes last and alone while other CPUs sit idle, and the walk is woken for every small file that finishes while it waits on one big one. Hashing runs should keep all CPUs working until the end.

Right now the prober's walk bumps a `waiting_` counter when it has to wait for a file that is still being probed. `publish` wakes the walk whenever that counter is nonzero. So a walk stuck behind a large file is woken, and then sleeps again, for every small file a worker finishes. `proberWorkerCount()` always starts two workers per CPU, up to 64. That suits stat-only probing, but reading and hashing keeps a CPU busy by itself. The scheduler splits a shared CPU by thread, not by the work left, so a large file can end up finishing alone after the other CPU has run dry.

I'll replace the counter with `awaited_`, which holds the file the walk waits for, and have `publish` notify only when that file is `f`. The ordering argument stays as it is: the walk stores before it checks the state, and the worker stores the state before it checks `awaited_`. That still holds because only one walk thread waits. `proberWorkerCount` gets a `reading` argument that defaults to false and drops to one worker per CPU. The callers that make sums pass true, and verify passes `options.sums`. Tests should check that a walk waiting on a large file still wakes, and that the worker counts come out as expected.